The "push N units to the consumer in capped pieces" loop is copied into the WAV PCM reader, the block-based readers and the Vorbis and MPC decoders. Each copy can drift apart. Every reader should push data through one shared behaviour, so a fix or change applies to all of them at once.

Today FileReaderWAVPCM::read_block turns the byte count into whole frames by dividing by block_align. It then loops. Each pass calls get_data for at most max_frames_per_push frames and reads the delivered frame count. It returns false if nothing came back, pushes the block, and subtracts the smaller of the remaining and delivered counts. push_blocks runs the same loop but counts delivered units as get_size() / block_align, and the decoders had their own uncapped copy. The real differences between the copies are how a delivered block is measured and whether pieces are capped. So I use one shared template that takes the count, the piece cap and a measuring function. For PCM I call a frame-counting convenience, push_frames, which I expect lives beside it in push_pieces.h.

The is_valid and block_align == 0 guard stays in read_block, because the division happens before the helper is called. Some edge cases keep their current behaviour. A byte count below one block gives zero frames and returns true without pushing anything. An empty block still ends the loop with false, and over-delivery still cannot underflow the counter. Tests should pin down that a non-multiple byte count pushes the floor of bytes / block_align, that pieces never exceed max_frames_per_push, and that reading past the end returns false.